The service does not recognise Linux as a client platform. A minimum client version cannot be set for Linux: `--min-client-version linux=X.Y.Z` is refused as an unknown platform, and the bare `X.Y.Z` form covers only android, windows and macos. Outdated Linux desktop clients therefore never get the "update required" answer. Linux should be treated as a native platform like the other desktop and mobile clients.

Right now the config code has its own private `native_platforms` list of android, windows and macos. `--min-client-version` uses that list twice: a bare version is written to every entry in it, and an explicit `PLATFORM=` value is refused unless the platform is in it or is "web". So linux is refused and never gets a minimum. I want one shared definition of the native platforms that the config and, probably, the request check can both read. That is better than adding "linux" to the local vector, which would leave the list duplicated wherever else platforms are named. The flag's help text has to list linux too.

The config test that uses `linux=1.2.3` as its example of an unknown platform needs a platform that is still unsupported. ios works for that. The config test should also check that the bare-version form now sets linux. In the HTTP test I configure linux at 0.3.0 next to windows and add two cases: linux 0.2.0 gets 403 and linux 0.3.1 gets 200. The 403 detail assertions are currently hard-coded to windows and 0.2.9. I will compare them against the case's own platform and version instead, so the linux refusal is checked for reporting its own values. macos with no configured minimum, web, and an empty version should all still pass.